Our test host only behaves like itself, so a filter plug-in that works here can still fail in other hosts. Those hosts have their own habits: some handle suites report size 0 for their own handles, some hosts offer no scripting or descriptor services, some throw away plug-in data before every run. We want a command-line way to pick a named host profile that imitates such a host, and a way to hand settings only on the first run. We also want the log to show whether the plug-in leaks buffers or handles once the host has released everything.

Today parseRenderOptions accepts options such as --host-sig and --no-advance-state, and each one sets a single HostOptions field. Nothing bundles a set of behaviours under one name. The host struct is gaining fields for foreign behaviours: quirkyHandles, minimalServices, freshDataEveryRun, prepareTwice, cancelAfterStart, hostAdvancesBeforeContinue. It also gains settingsFirstRunOnly for giving the descriptor only on the first run. What is missing is a way to choose these from the command line. I plan a --host-profile option that takes a name. The name is checked with findHostProfile, and a bad name fails with the list from hostProfileNames(). I plan a plain --set-once flag for settingsFirstRunOnly. Both keep their argument the way --host-sig does.

I apply the profile only after every other option is parsed, not at the moment the option is seen. A profile describes a whole host, so it should override the individual switches it covers, whatever order the user typed them in. Storing the name in RenderOptions::hostProfile and looking it up again at the end keeps this simple. One combination has to be rejected. If the profile does not pass settings, and the user gave --set entries (descriptorEntries) or --preset, those settings would silently never reach the plug-in. That case should be a usage error that names the profile.

For leaks, logText currently only reads counters. I plan to have it call a new host.releaseEverything(), which releases the recorded descriptor with g_current set and then calls releasePluginData. After that it prints the buffers and handles still outstanding. This means logText has to take a non-const PluginHost. It also means the log is no longer read-only. renderOne prints the recorded descriptor with --record after writing the image, and by then the log would have released it. So I format the recorded settings into a string before the log is written, and print that string later. The order matters for the printing step: the recording must be taken before releasing, and it must not be printed before the image is written. When no log path is given, logText is probably not called at all, so nothing is released early.

The rest sits in other files: the profile table itself, the quirky handle callbacks, scribbling the output fields before each selector, and minimalServices setting maxSpace and bufferSpace to INT32_MAX. Those files still need to apply each flag in the run loop, and I still need to check that the runs_ counter respects settingsFirstRunOnly.

Tests should cover the following. An unknown profile name fails and lists the valid names. A profile without scripting combined with --set or --preset fails. A profile overrides a conflicting switch given before or after it. --record output is unchanged when --log is also given. A well-behaved plug-in's log shows zero buffers and zero handles outstanding after release.